After a dispersion run, the program can only show the curves: the frequency or the group-velocity table. There is no way to see what a chosen mode looks like through the layers at a given wave number. Users want a Display > Mode Shape command. They pick a mode (a dispersion column) and a wave number from the loaded results, the solver computes that mode's shape, and the view draws it. The same should be possible from the batch program. A failed or invalid request must say why and leave the current picture untouched.

Today the document header knows five display modes, from Nothing up to SinglePanel. ReadTable sets m_nDisplay when a table loads, but m_nDisplay changes whenever the view changes. So once a wave surface or anything else is shown, nothing records which dispersion table, if any, is still held in m_column. A mode-shape request needs exactly that: is a frequency or group-velocity table loaded, and what is the mode's frequency at the chosen k H. I'll add m_nTableKind, which only ReadTable sets, and HasDispersionResults, which checks that kind plus m_nRows > 0, m_nCols > 2 and enough m_column entries.

ModeFrequency interpolates column `column` against column 2 (index 1) of the frequency table. If a group-velocity table is loaded, its columns are not frequencies. In that case it rereads "frequency1" from Computing_file instead of trusting m_column, and returns nullopt when the file is missing, too narrow, or the point falls outside it. The run itself goes through SolverRun with kinesolv. It passes the loaded table's row and column counts, so the column index names the same mode, and the wave number is formatted with 17 significant digits. The stale modeshape file and its temporary sibling are cleared first, so an old shape is never read back. A new display mode 5 and m_modeShape hold the result. I need <optional> and the ModeShape header. Every failure goes through prompter().message and returns false before anything in the document changes.

Beyond the document, I need a dialog and its menu handler, RunModeShape wrapping the progress dialog, and a --mode-shape K,C option in the batch program. Tests should cover these cases. ModeFrequency returns nullopt for column < 3, for a column beyond m_nCols, and for a wave number outside the table. A wave-surface load after a table does not reset m_nTableKind. Asking with no solver input or with an invalid choice leaves m_nDisplay and m_modeShape unchanged.